In the scene class, the music helpers read out of order: the one that ends the music comes before the one that starts it, in both the header and the source. The inWindow comment's phrase about "end values" is also vague. Reorder the helpers and state the comment precisely, with no change in behaviour.

Today `endMusic` is declared and defined ahead of `switchMusic`. Ending the music only makes sense once some stream has been made current, so I want `switchMusic` first and `endMusic` after it, in the same order in both the header and the source file. I am moving the code as it is. `endMusic` still fades the playing stream to 0 over `MUSIC_FADE` and then calls `forgetMusic` without stopping it, so the fade plays out. No caller should notice, because only the order of the declarations and definitions changes.

The `inWindow` comment says a window's last tick "never reaches its end values". That is loose: it reads as if the props themselves are capped. What the single-precision comparison really guarantees is that the window's progress stays below 1 in its last tick, so I am saying exactly that and keeping the rest of the comment. Nothing here changes logic, so the existing tests only need to keep passing and the project needs to build cleanly.